The queue-flooding test is meant to have all sixteen stage settings (gain, limit, limiter, pad on channels 1–4) pile up at once. That way the front's share of the queue really fills before the other front's client tries a change. Today the publishers feed their values one after another, so each setting only ever leaves one change waiting. The test therefore never exercises the full-queue case it claims to check.

Right now the loop builds a block of alternating 0/1 lines for each topic, starts a mosquitto_pub in line mode against the broker, waits for it to start, and immediately writes the lines and closes its write channel, all before the next publisher is launched. Each publisher therefore connects and dumps its values while the others have not yet connected. The settings reach the broker staggered, one topic draining before the next begins. Only one change per setting is ever pending, and the front's share of the queue is probably never saturated.

I want the sixteen publishers started and connected first, then given their input together. I'll keep the start loop but drop the writes from it, wait briefly with QTest::qWait so every mosquitto_pub has its connection up, and build the lines block once since it is identical for every topic. Then I loop over flood, writing the lines and closing each write channel. The fixed wait is a heuristic; if connecting takes longer, a publisher could still lag. The later assertion that the other front's client finds room should now run against a genuinely filled queue, so that assertion is what the test has to hold to.